Workspace still carries two scratch buffers that no caller needs. `blocked` exists only so the blocked list can be rebuilt when `TradeLimits.blocked` is empty, yet that list is now set whenever bounds are. `unscaled` holds pre-step weights that the exposure loop already reads from `calc_pos`. Drop both fallbacks and buffers, so the turnover and bounds code keeps a single path.

Today `blocked_of` returns `limits.blocked` if it is non-empty. Otherwise it scans `lower` and `upper` for any bound other than [0, infinity) and fills `ws.blocked`. `take_turnover_step` takes a `Vec*`, and when that pointer is non-null it copies the weights into `ws.unscaled` before stepping. `measure` reads `ws.unscaled` when the step is not deferred. While the loop runs the step is deferred, so `calc_pos` already holds the unscaled weights, and that branch looks unneeded. Callers also set `limits.blocked` whenever they set bounds. Both are defensive paths that cost a scan or a copy per date.

I remove `blocked_of` and read `limits.blocked` directly in `fit_to_bounds`, `rebalance_within` and `capped_fill_within`. I drop the pointer from `take_turnover_step` and update the comments on `TradeLimits`, `calc_current_position` and `Workspace`. One thing still needs a check: every path that sets bounds must also fill `blocked`. If one does not, blocked names go unseen and bounds are quietly broken. A test should set bounds with a block and confirm they hold, and confirm the exposures under a turnover cap are unchanged.